When the config code finds an ini file holding values Qt would build objects from, it rewrites the file as plain text. That rewrite should land on exactly the file that was just read and checked, and be written in full, not resolved again from the raw configured name.

Today makePlain opens the ini as `f`, checks its contents and logs a warning naming `f.fileName()`. It then hands the rewrite to board::replaceFile using `QString::fromLatin1(ini.file)`. That rebuilds the path from the raw configured name through the board-path helper, so the file that is written may not be the one that was read. The Latin-1 conversion also risks mangling non-ASCII names. I want to write the text back through the project's whole-file writer, using `f.fileName()`, so the warning, the read and the write all name the same file. I still need to check that the whole-file writer replaces the file in one step, as replaceFile probably does, so that a crash cannot leave a half-written ini.

In openingFor, `t_kept.push_back({path, ini.group})` depends on KeptOpening accepting a two-value brace initializer. I change it to emplace a default-constructed entry and then set `path` and `group`. That keeps working if the struct gains members or stops being a simple aggregate, which is probably why it is needed. The lookup by path and group and the use of the last element as the new entry stay the same. A test should give an ini with an object-typed value, with and without a non-ASCII path, and check that the same file ends up as plain text.